The document exposes its box tree as a list of per-node view objects, each owned through a smart pointer. For large files this costs a lot of memory and time. The tree should be kept in a leaner form, and the command-line dump tool must keep producing the same text output from it.

In orvex-dump's main, the text branches send the document's node collection to WriteTreeText, for stdout, and to ExportTreeToFile, for a file. Both currently go through GetViewBoxes, which returns a ViewBoxList of owning pointers. The document is moving to a compact node list, reached through GetNodes. That list answers per-index questions such as IsBox, GetTitle and IsExpanded, and hands out a node on request with Node(index). The tree writers therefore have to accept that list instead. The dump tool just follows the new accessor in both branches. Keeping a shim that rebuilds the old pointer vector would bring back the cost this work is meant to remove.

The JSON branch takes the document itself, so it probably needs no edit here. The other callers need the same switch: the box commands, the large-file test, the GUI tests and the measurement tool. Tests should check that the dumped text is unchanged, including offsets beyond 4 GiB.